On high-density screens the map tiles look blurry, because every service's 256-pixel tiles are simply enlarged. Users should be able to configure, for each built-in tile service, an address for high-resolution tiles (512 pixels covering the same map square) under the setting name "endpoint.<service>-2x". When none is set, enlarging should continue as today.

The Defaults() map holds one "endpoint.<service>" setting per built-in tile service: osm, mapquest, mapquest-sat, cloudmade, opencyclemap, opnv and the three ArcGIS services. Each is a URL template with {z}, {x} and {y} placeholders, and there is no setting for a high-resolution tile address. So on a dense screen the only option is to scale up the 256-pixel tiles. I plan to add a parallel "endpoint.<service>-2x" key for every built-in service, defaulting to an empty string. None of these services serves 512-pixel tiles at the configured addresses, and guessing URLs would be wrong. Empty then means "no 2x source, enlarge instead". Declaring the keys in Defaults() rather than looking them up ad hoc keeps them discoverable and overridable the same way as the existing endpoints.

The code that picks endpoints still needs a look. On a high-density screen it should try the -2x key first and fall back when the value is empty or missing. A test should cover both cases: with an empty -2x value the normal endpoint is used with enlargement, and with a -2x value set the high-resolution address is requested.